The mesh store spends too much memory and time on its records. Every polygon record carries its own tag list and value list even though few polygons have either. A separate map from point pairs to edges is kept alongside the per-point edge lists that already hold the same information, and it has to be reserved and updated on every change. Plain polygons should stay small, and the duplicated edge lookup should go. The invariant checker and the debug description must keep working, and must still catch corrupt tag or value storage and wrong edge bookkeeping.

The checker and describer read polygon tags and values straight off PolyRec through r.tags and r.values. They confirm an edge belongs to its point pair by looking it up in edgeByPair_ with find(key, kNone). They compare the live-edge count with edgeByPair_.size(). Once tags and values move into a side table indexed by PolyRec::extra, and the pair map is dropped, none of those reads compile. So this file has to follow the store's new shape. It should also check the new structure, because a checker that only compiles would let side-table bugs slip by.

For reading, I'll go through the store's own accessors, polyTags(q) and polyValues(q). These return an empty Span when extra is kNone, so the loops stay simple. For the edge-of-its-pair test, the store now provides edgeBetween(a, b), which searches the shorter of the two points' edge lists. I'll call it in both argument orders so that, when the two lists are the same length, an asymmetry in which list holds the edge also shows up. The final count check becomes liveEdges against s.edgeCount(). I'm assuming edgeCount() reads the new liveEdges_ counter, so this check now catches drift in that counter instead of drift in map size. I still need to confirm edgeCount() is defined that way. The local key is still needed, because sides is keyed the same way.

The bigger addition is an ownership check on polyExtras_. Each entry must be held exactly once: either by one non-free polygon slot or by one place on freeExtras_. I'll count uses in a uint8_t array the size of polyExtras_. Free-list indices that are out of range are skipped in that loop. A polygon whose extra is set while its slot is free, or whose extra is out of range, gets a "stray" failure. I continue past it rather than index out of bounds.

Counting in uint8_t could in principle wrap if one entry appeared 256 times. That is far-fetched and would still produce other failures, so I accept it. A duplicate entry on the free list, or two polygons sharing one entry, shows up as a count other than 1. An entry that belongs to nobody shows up as 0.

I also want to hold the store to its own tidiness rule. A live polygon must not keep an entry whose tags and values are both empty, because dropEmptyExtra is supposed to return such entries. Making that an invariant means any edit path that clears the last tag or value without releasing the entry gets caught. This does depend on every path that empties tags or values calling dropEmptyExtra, and that still needs a look across the editing code. The reverse case, a free slot that kept its entry, is covered by the stray check, since freePolySlot resets extra to kNone.

Tests should pin several things down. Setting and then clearing a polygon's only tag must leave no entry attached. Freeing a tagged polygon must put its entry on the free list, and a later polygon must reuse it. The checker must flag a deliberately shared entry, a duplicated free-list index and an empty held entry. The edge checks must still pass after edits that remove and re-add edges between the same points. The describeMesh output for tagged and valued polygons must be unchanged, because only the source of the lists moves.